The test runner is meant to keep every test inside its throwaway home. File panels, however, save their recent folders through Qt's settings. Once a test points HOME somewhere else for a while, those writes can land outside the run's own home, or in the user's real settings. Every settings write should stay in the run's home.

The test main makes a throwaway home, turns on QStandardPaths test mode, builds the QApplication, and then starts the tests. Qt works out the folder for its user-scope settings only once per process, at the first QSettings use. If nothing has touched QSettings before a test sets HOME to another path, Qt settles on whatever home is current at that moment. The file panels store their recent folders under the "QtProject" organisation, so that location then sticks for the rest of the run, and it may not be the run's home.

I will construct and drop a user-scope QSettings for "QtProject" right after the application exists, while HOME is still the throwaway one. That fixes the settings folder early. A test that changes HOME later cannot move it. The file-reveal test has the same once-per-process problem with the session bus, and it is being moved onto a private bus connection. A test for this change should check that the recent-folder writes made during a run never reach the real home.